The command-line DXF import only does the classic import. It skips LWPOLYLINE and ARC entities, so many real drawings, such as wing ribs, come out incomplete. I want `import-dxf` to offer the complete import, with curve tolerance and join distance typed as "0,01" or "0.01". The classic import must stay exactly as it is.

Today the header declares ImportArgs with only dxf, file, name and entries, and importDrawing has a single DXF path, the classic one. That path reports things like ARC and LWPOLYLINE as skipped. The drawing page already has a complete DXF engine, importDxfComplete with CompleteOptions. The CLI should call that same engine rather than grow its own, so the .fra it writes matches what the page would save. I add to ImportArgs an extended flag and two optional strings, tolerance and join. I keep them as typed text, not doubles, so that I can parse them myself. I also declare pointOrComma, because users type French commas as well as points. It maps points to commas and reuses decimalValue.

Elsewhere, main gets the flags, with --tolerance and --join requiring --extended, plus a French phrase for " requires ". When extended, the JSON output gains closed, open and units. A non-numeric option exits with code 2 and writes nothing. Tests should pin down that the classic output is unchanged, that comma and point give identical files, that the output matches the engine's file, and that errors leave no .fra behind.